When a 360-degree video can't get an OpenGL ES 2 context, creating the GL video view just returns null and the reason is lost. Failures should say which step failed (no surfaceless platform, no ES API, no config, context refused) so logs and tests can report why.

Right now DVAVideoPlayerGLView::create calls platform::GLContext::create, and if that returns null it returns nullptr too. GLContext::create itself collapses every EGL failure into null, including the cached surfaceless display setup, so callers, tests and the benchmark can only say "no context". I'm making GLContext::create return an ErrorOr that carries a platform.GL error, with the EGL error code in its message for every step after the surfaceless platform check. That lets the view's create just TRY it and pass the error up as ErrorOr<std::unique_ptr<DVAVideoPlayerGLView>>, rather than keep a null convention and lose the reason again.

The header comment and every caller have to follow. The video presentation keeps its fallback when creation fails, but it now logs the error's description. The GL view tests, the presentation test and the spherical benchmark check isError, print debugDescription, and then call releaseValue. Tests should pin down that a working EGL setup still gives a usable view, and that a failure message reaches the output instead of a bare false.